When the program exits, or Windows logs off or shuts down, processes configured with graceful stop steps get cut off. The exit gives up after a fixed margin no matter how long their stop timeout is. Exit and session end should give these runs their configured stop time before forcing them down.

Today BeginExit asks every run to end through EndRuns and records exitStarted. OnTimer then finishes the exit once nothing is running or once elapsed reaches the fixed kExitGiveUpAfterMs. A window whose run has stop steps may legitimately need up to info->server.stop.timeoutMs to end, so a long timeout is overridden by the margin. I'll add a query to the window set, LongestStopTimeoutMs. It takes the largest timeout among windows that have runs (CountRuns() > 0), a ProcessInfo, and stop steps for which GracefulStop::Applies is true. It returns 0 when there are none, so the old behaviour is unchanged in that case. I take the maximum rather than a sum because EndRuns asks every run at once. Windows without runs are skipped so idle configurations don't stretch the exit.

The main window stores exitGiveUpMs as the margin plus that longest timeout, and OnTimer compares against it. The session-end handlers reuse that longest timeout, without the margin, to bound their wait. Tests should check that a 0 result matches the old give-up time. They should check that a stopped window's timeout is ignored, and that the largest of several timeouts wins.